If CHECAAGENTE throws during start-up, the assistant's waiting setting is left off and never turned back on. If opening the main window fails, the tray icon, timer and open table stay behind. A failed start-up should undo both before the error goes on.

Right now MAIN turns oAgent->lWait off with std::exchange, calls CHECAAGENTE, and then writes the old value back by hand. If CHECAAGENTE throws, the write-back never runs, so the agent is left not waiting. I'd rather put that in a block with the ScopedFlag that TDialog::End now uses, so the value comes back on either path. The test pins exactly that: inside a throwing block the flag reads false, and after the exception it reads true again. That also lets me drop the utility include.

The other gap is oWndMain->Activate. ShutDown only runs after Activate returns normally, so an exception from it skips the clean-up. I'd wrap the call in try/catch, call ShutDown in the handler, and rethrow so the caller still sees the failure. I'll keep the normal ShutDown and RESALLFREE after it as they are. It still needs a look whether ShutDown copes with a half-started state, for example when the tray icon or timer was never made.